Writing a client dataset's data packet costs more than reading one back, so handing data from one dataset to another through Data and SetData is slower than it should be. The XML text must stay exactly as it is today, byte for byte, because existing packets and comparisons rely on it. Data passed between datasets without going through text must arrive exactly as reading the XML would have delivered it. Values that no packet can carry must fail with the same errors as before, and an integer that does not fit a 32-bit int must be rejected.

Today ToXml drives a QXmlStreamWriter with auto-formatting on. valueText turns every field value into its own QString first: dates are formatted with toString, floats go through to_chars and then back into a QString, and integers through QString::number. changeLog collects the change triples into a QStringList and joins them. TClientDataSet::Data serialises the whole dataset this way, and SetData parses the result again, so a simple hand-over between datasets pays for both directions. Most of the cost is probably in the writer itself, which encodes each call separately, and in the many small strings made for each value.

I will write the document by hand into one QByteArray, reserved up front, in the same layout the auto-formatting writer produces. That means the declaration with encoding UTF-8 and standalone yes, four spaces of indent per level, a self-closing FIELDS or ROWDATA when it is empty, PARAMS carrying CHANGE_LOG only when the log is non-empty, and a closing newline. I considered keeping the writer and only cutting the string building, but the writer is the expensive part. Attribute escaping has to match Qt's: the text is already known to be valid XML text, so only <, >, & and " need entity references, and tab, line feed and carriage return need character references. Runs of plain ASCII are copied straight across, and runs of non-ASCII characters are encoded to UTF-8 in one step. Dates are written as zero-padded digits, and milliseconds follow the seconds directly with no separator, as the old "sszzz" format did.

I am splitting validation from formatting. canonicalValue gives back the value as parsing the packet would return it, or throws the existing EDatabaseError messages: the 1 to 9999 year range, finite floats, and XML-only characters in strings. A date-time keeps its wall-clock time and is tagged UTC, with no zone conversion. A date given for a date-time field becomes midnight. Integers are now checked against the int range rather than printed as a long long. Strings, finite doubles and UTC date-times that are already in the right type pass through without being copied. appendValue then only writes text.

The same canonical form lets Data hand over the DataPacket itself. To make the in-memory path equal to the XML path, I am adding Normalize. It sets a string field's size to its stringWidth and every other field's size to 0, pads each row's values to the field count and makes them canonical, renumbers changeOrder from 1 in change-log order, and sets originalRow from the log for rows of kind 8. changeLog therefore has to return its entries rather than text, and the text moves into its own function. On the other side, SetData has to use packetData when it is present and parse only otherwise. The TField::Convert fast path for values already of the field's type fits with this. The benchmarks also need adjusting so that the round-trip case still goes through the XML.

There are edge cases to keep. Rows can be shorter than the field list, and null or invalid values are skipped in both paths. A non-ASCII field name goes into attribute names as UTF-8. A QString in a string field that contains a character XML cannot carry falls through to the final throw, which has the same message as before.

Tests should compare the new output byte for byte with what QXmlStreamWriter would have produced. They should cover empty fields, empty rows, an empty and a non-empty change log, markup and control characters, non-ASCII text, four-digit years and milliseconds. They should check that Normalize applied to FromDataSet matches Parse of ToXml, including changeOrder and originalRow. They should also pin down each error, including the new integer range error.